The option-page source files all define the same internal helper names (Fill, Read, Command, kChecks) in anonymous namespaces. When these files are built together in one translation unit, the names clash and the build fails. The pages need distinct names without any change in behaviour.

This page keeps its one checkbox mapping in kChecks: control 1293 maps to bSelectClickedURL. Fill and Read are thin wrappers around FillChecks and ReadChecks. The page's OptionPage descriptor, page 6, wires in Fill and Read with no Command handler and no number or spin tables. Each file hides these helpers in an anonymous namespace. That stops link-time collisions, but it does not help when several page files are merged into one translation unit, because the anonymous namespaces then combine. The other pages are getting page-prefixed names such as PropCommonGrepRead and kPropCommonEditChecks. Here I rename Read to PropCommonUrlRead and point kOption at it.

Fill and kChecks can probably keep their short names once the other pages stop using them. I still need to confirm that no other page file keeps a plain Fill or kChecks. I prefer the prefix over wrapping each file in its own named namespace because it matches what the other pages do. A combined build will not compile yet, because the Window and File pages both still define kNumbers and kSpins. Page 6 should still load and save bSelectClickedURL exactly as before.